The result window's log does not say which unit its lines are about. Every line is numbered "(Участок n)" from a running counter. A cycle run calls its cycles segments. An AC run numbers segments in the order they melt rather than by their place on the line, and never gives their names. Pressing Stop writes a line and sets a mark on every click, so 500 clicks give 500 lines and 500 marks, at whatever moment was current. The log should name each cycle or segment correctly. It should report a stop once, with the time and current reached. It should mark the segments that a stop left iced. It should warn when the melting current exceeds the wire's admissible current. A new run should not show values left over from an earlier run.

Today `onStatus` takes only the status text. The form keeps its own unit counter, bumped on each SUCCESS, and prints "(Участок n) Время плавки, минут: …". The stop button reacts on its own: each click appends a line for the current counter and marks it in the host, so the old test saw 500 lines and 500 marks from 500 clicks. The over-time line "Время плавки более N минут" also uses that counter. This numbering is wrong in two ways. A DC cycle run has no segments as units, yet its lines say "Участок". In an AC run segments free up in melting order, and a thinner-iced second segment melts first and gets printed as "Участок 1".

The root cause is that the form guesses the unit instead of being told. Other parts of the change already make the engine pass a unit index with each status: cycle index for START and SUCCESS, segment index by place for AC, and -1 for END. So I change `onStatus` to take that index. The form labels lines "(Цикл c+1)" in cycle runs and "(Участок k+1 «name»)" in segment runs, taking the name from the host. With no names it prints just "Участок k+1". I prefer this to having the form re-sort by melting time, because only the engine knows which segment has just been freed.

Stop turns into a request. A click no longer writes anything. The engine ends the current cycle, and at that cycle's SUCCESS the form writes "(Цикл c+1) Расчет цикла прерван пользователем. Достигнуто: время, минут: …; ток плавки, ампер: …" with the values reached. Any number of clicks therefore gives one line. The next cycle is then independent: if its time runs out, it gets its own over-time line and a normal result line. In a segment run, a stop after the first segment melts ends the run at that step. Each segment still iced gets "Расчет прерван пользователем. Достигнуто: …" with that step's time and its current. It is marked in the host and listed as stopped. A stopped cycle marks the segments it left iced and records them with the run's results. The second pass then runs unstopped.

Edge cases follow from this. A stop right at the start of a cycle reports zero minutes and 0.00 A, and `meltingTime` stays -1 for that cycle. Minutes still round halves upwards and the limit is still cut to whole minutes. An unexpected status still shows one error box and adds no line. Wherever the wire current exceeds the admissible current, in both AC lines and a DC run, the line gets "; больше максимально допустимого тока провода (X А)". A DC run writes one such line per segment.

A segment run must also clear its outputs at the start. After a three-phase run, an earthed run must show P, Q and S as NaN, and slots beyond the segment count must be NaN as well. Stale powers would otherwise pass as results.

In the tests, the fixture's `prepareWithMaxTime` now uses a DC run, so the window carries cycle units. The report cases feed "START c" and "SUCCESS c" and expect "Цикл" lines, with no marks column. New cases pin several things. One is naming by place with and without names, plus the over-current note, using a real AC run where the second segment melts first. Others cover the stopped segment run's lines and marks, the stopped cycle's marks and stored stops, and DC over-current lines. A last one checks NaN clearing. The cycle test should assert that no line reads "(Участок n) Время плавки". The main-window and engine tests need to follow the new signature and unit indices.